When the PHP runtime folder already exists, the installer either refuses it or takes it as it is, without checking that its contents still match the archive. It should be able to tell whether each file in place is byte-for-byte what the archive would unpack. A folder that differs can then be moved aside and replaced rather than trusted blindly.

Right now the archive class can unpack an item or test one against its own size and CRC, but it cannot say which relative path an item would be written to or whether a file already on disk holds the same bytes. The installer's new in-place check needs both. I want it to walk the archive, map each item to its parts under the base folder, open the matching file, and compare. Keeping this inside the archive class means it reuses WritableParts and ReadCurrent. Name cleaning and CRC checking then stay as UnpackItem does them, so the caller never has to reimplement them. The header has to take HANDLE, so it now includes windows.h.

The comparison rewinds the file to its start. It reads it in pieces matched to each chunk the item hands over, and at the end it requires that the file has no further byte. A file on disk that is longer or shorter than the item must not count as the same. A damaged item returns its own error with same left false, instead of being reported as a mismatch. Folder items and names that are not plain file paths give ZR_NOFILE. Tests should pin down three cases: an exact match, a file differing in one byte, and files that are a prefix or an extension of the item. They should also cover a corrupt item.